Reading a text input line by line is slower than it should be on large files. Every line is copied out of the reader's buffer into a string, even in the common case where the whole line already sits in the buffer. The search for line breaks also goes only eight bytes at a time. I want whole lines that lie in the buffer handed to the caller without a copy, and the break search made faster where the CPU allows. The results must not change: the same parts, the same line-ended state and the same "plain" (all bytes below 128) answer as the copying read, at every limit.

Today `readLinePart` appends each part of a line into a caller's `std::string`. `findLineBreak` finds the break by loading eight bytes at a time. As it scans, it also records in `seen` whether any byte has its top bit set, and that feeds the "plain" answer. The line consumer clears its string, appends any carried bytes, reads the part and decodes it if a code page is open. So even a plain, whole line that the reader already holds in memory costs a clear, a copy and a growth check. The scan itself walks the line one word at a time.

I will add a second entry point that gives a `std::string_view`. It serves a part in place only when that is simple and certain. The previous part must have ended a line, the reader must not be done, and there must be bytes left and a non-zero limit. I scan up to the limit or the buffer's end, whichever comes first. If the break found is an LF, or a CR whose following byte is also in the buffer, the view covers the line, `partBits_` takes `seen`, and `pos_` moves past the break, folding a CRLF. Any other case falls back to `readLinePart` into a string the reader owns, and the view points at that. I prefer this to making `readLinePart` return views throughout. Lines across a refill, a CR on the very last byte, NUL and Ctrl-Z all have handling there that I do not want to copy into a second place. The fast path only has to agree with that handling.

For the scan I add an SSE2 block loop ahead of the word loop. The four break bytes (CR, LF, NUL, Ctrl-Z) are all control bytes, so each 16-byte block is first tested for any byte at or below 0x1f with an unsigned min compare. Only then are the four exact compares done. High bytes are gathered by OR-ing whole blocks that hold no break. For the block that holds the break, only the bytes before the first hit count, masked with `(1u << before) - 1`. When the loop ends, the gathered bits go into `seen`, and the tail of fewer than 16 bytes is left to the existing eight-byte loop.

The edge cases that matter:
- A CR on the buffer's last byte cannot be told apart from a CRLF split by a refill, so it must fall back.
- A cut at the limit has no break before `stop`, so it also falls back.
- A high byte after the break must not mark the part as not plain.
- The view lives only until the next read, so the caller has to copy whenever it needs to keep the text.

On the caller's side, the line consumer should use the view directly when nothing is carried, nothing is decoded and the line ended. In every other case it copies into its own string, and its `part()` accessor copies lazily.

The test should open the same file with two readers, one reading by copy and one by view, and compare them part by part. For each part it checks the text, `lineEnded` and whether the part is plain, at limits 0, 5, 16, 17 and the buffer's size. The cases are:
- lines of every length around a 16-byte block;
- high bytes with lone LFs;
- a CR, a lone CR and an LF on the buffer's last byte;
- a line across the buffer's end;
- NULs inside lines;
- Ctrl-Z after a line and inside one;
- no final line end;
- input that is only line ends.